FORM1's save dialog for exporting trajectory points builds its own QFileDialog in this form. It sets the default suffix and updates it when the user changes file type, starts in the last folder or the home folder, remembers the folder the user picks, and reports which filter was chosen. Other forms that save files need the same behaviour and would have to copy this code. The goal is for this form to use the shared save-file chooser, with no change in what the user sees or in what the callers of chooseFileToWrite receive.

Today FORM1::chooseFileToWrite does all of the dialog work itself. It creates a save-mode QFileDialog with the given name filters and the first suffix as the default. It connects filterSelected so that a name typed without an extension gets the suffix of the selected type. It opens in lastFolder_, or in QDir::homePath() when that is empty, and preselects the name. If the dialog is cancelled or no file is selected, it returns an empty string. Otherwise it writes the index of the selected filter into chosenFilter, stores the file's folder in lastFolder_, and returns the path.

None of this logic is specific to FORM1, so I'm moving the call to a shared helper in common, orvalis::chooseFileToWrite, declared in common/FileToWrite.h. It takes the parent, the title, the filters, the suffixes, the name, lastFolder_ and the home path as the fallback, and returns a result that holds both the path and the chosen filter. I pass lastFolder_ in because the helper has to update the remembered folder the same way the old code did. I still need to check that it takes lastFolder_ by reference. With the dialog gone, this file no longer needs the QFileDialog and QFileInfo includes, but QDir stays because of homePath.

Edge cases to preserve: a cancel must still return an empty path and must leave lastFolder_ as it was. chosenFilter may be null. On cancel, the value the helper reports as chosenFilter has to match whatever callers currently expect. Tests should check that the default suffix follows the selected filter, that a cancel leaves the folder unchanged, and that mnuExportaPunts_Click still sees the same filter index.